A song range fetch cannot be cancelled once it starts. It runs until the time-out, the end of the body, or a callback returning false, and a stalled server keeps the caller blocked. Callers such as the offline downloader need a way to stop an in-flight fetch from another thread promptly. They also need it to fail in a recognisable way and not look like a network error.

Today ClientSongSource::FetchRange takes a URL, an offset, a timeout and the head/body callbacks. The only ways it ends early are a callback returning false, the timeout, a status of 400 or above, or a body cut short. None can be triggered from outside while the transfer sits waiting for a header or between chunks. The HTTP layer now carries an optional shared AbortSignal on HttpRequest, and the transfer fails with HttpErrorKind::Aborted within 100 ms once the signal fires, in any phase. I want FetchRange to accept that signal as a shared_ptr<Net::AbortSignal> and pass it into the request it builds. The implementation, which still needs a look, should simply set request.Abort. Callers then get a Net::HttpException of kind Aborted, and the header comment should say so next to the other throwing cases.

A cooperative flag polled in the callbacks would not help, because a stalled server never calls them. Since this is an override of the SongSource interface, the base declaration and every implementation have to change together, including the test fakes MemorySongSource and EndlessSongSource. Those fakes can ignore the signal. Every caller must pass one, possibly null. A test should fire the signal mid-body and expect the Aborted kind.